The panel services hook that the automap calls after it changes its cell size is named as if it resized the map. It only records the size in the current character's settings. The name should say that it only stores the size, so that no caller expects the panel to be resized.

Today xirr_panel_services declares set_automap_size, and its comment says only that it stores the cell size in the character's settings. The frame also has a resizing set_automap_size of its own, reached from the menu, so the panel hook reads like a request to resize. In practice the automap calls it through services_store_size after it has already resized itself. I rename the hook to store_automap_size and reword its comment to say the panel has already resized and that nothing is stored when there is no character. I do not keep the old name as an alias, because that would keep the ambiguity.

Everything that overrides or calls the hook has to follow the new name: the interface, the frame's implementation (which still needs a look), services_store_size, and the recording fake in the tests. The fake's automap_sizes comment changes with it. Existing tests should still pin down that each resize records exactly one stored size, in order.